The SD button does nothing in the main window, so there is no way to open the card manager and switch cards while the viewer runs. The card manager also has a format page, and closing it with OK should leave the current recording list alone and simply play its first row instead of replacing or emptying the list. The end-to-end test for the card manager's OK/Cancel/removal sequence needs to cover that case as well as the existing ones.

Today OpenSource takes a runManager callback that fills a rows list and a card string through out-parameters and returns whether OK was pressed. On OK it always sets the card root from the card string and replaces the list with the rows. A format-page OK has no rows to hand over, so with this shape it would wipe the list and set a card root of just "/". I want the manager's answer to be a single value with four parts: accepted, whether rows are handed over, the rows, and the card. OpenSource then replaces the list only when rows come back and sets the card root only when the card string is non-empty. Adding yet another out-parameter to the callback would also work, but it is clumsier to read than one returned struct.

The test moves to the new form. A default-constructed choice stands for Cancel. A full choice with rows and the card stands for the play-list page. After that step I clear `released`, because the format-page OpenSource will release the card again and I don't want that counted against later checks. Then I add a format-page choice: accepted, no rows, empty card. The list should keep Rows(card).size() entries and playback should be running. That OpenSource call clears the card root and the empty card string leaves it unset, so the test has to restore it with SetCardRoot before the volume-removal checks. That restore is a real behaviour worth noting.

The test should pin down three things: the list survives a format-page OK, playback still starts, and Cancel still empties the list.